The selection tests for the depreciation window check far more than selection behaviour. They pin the exact catalogue contents: how many lives and classes each method lists, the exact text of particular class labels, and the item data at fixed positions. One test also checks the listed-property lives inside the catalogue tables directly. Any edit to the catalogue breaks these UI tests even when the window behaves correctly. Separately, typing a life has its own test that repeats setup an earlier test already does. I want these tests trimmed so they cover only selection behaviour, without overlapping each other.

Today `MethodFillsTheListsWithTheirValues` picks "MACRS" and asserts exact catalogue data. `cboLife` has 9 entries and `cboClass` has 27. Item 12 reads "File Cabients (7)" and `ItemData(16)` is 28. After switching to "ADS" it expects 8 and 22, a specific first label, and `ItemData(15)` of 40. Only after all that does it get to the real behaviour: picking a class, setting `chkBonus`, and switching to "Straight Line". The file also holds a plain `TEST(Catalogue, …)` that walks `MacrsClasses()` and `AdsClasses()` and expects every listed-property class to have life 5, with a count of 10. That test is the only reason the file includes the catalogue header. `TypingALifeLeavesConventionAndAllowance` starts again from `Method("MACRS")` to check what a typed life does.

The trouble is that a window test ends up pinning data tables. Counts, label spellings and item data at fixed indices are catalogue facts, not selection rules. Changing a label or reordering entries would fail a test about enabling and disabling controls. The sibling test files are being trimmed in the same spirit: the startup caption and grid header checks, the tools and help buttons, the ordinary auto-table schedule, and several schedule cases all go. So this file is one part of a wider pruning.

I keep the behavioural core of the first test and rename it to what it checks. Under MACRS the class box is enabled and white. Going from an ADS class to Straight Line empties `cboLife`, resets `cboClass.ListIndex()` to -1, and disables `cboClass` and `fraConvention`. I also drop the assertion that the class list keeps its 22 entries from the last fill, because that is again a count. I could update the numbers or move them into a catalogue-focused test instead. I don't want to hold those facts in a window test at all, though. Whether the listed-property life check should live in a catalogue test elsewhere still needs a look before I delete it here. With it gone, the catalogue include goes too.

Folding the typed-life steps into `PickingALife` needs care, because state now carries over. The steps no longer start with their own `Method("MACRS")`. So the method left by `PickingALife` must still offer "Desks (7)"; under ADS the desks class appears as "Desks (10)" elsewhere. I expect that method is MACRS, but I should confirm it. The check that `txtBusinessPercent` stays disabled after typing "39" is dropped. The merged test already asserts that state just before picking the class. Typing a life must still clear the class index to -1.

The remaining assertions should pin three things. Straight Line clears the life list and the class selection and disables the class box and convention frame. A typed life keeps the class's convention and leaves the allowance available. Clearing the life text and typing "5" moves focus to `txtBusinessPercent`. The file must still build once the catalogue include is gone.